When a task's text is being edited in the widget task tab and the task leaves the list because another window completes it, the typed text should still be saved. The row should go without losing the edit or leaving the list in a broken state.

Today syncRows walks m_rows and deletes every row whose task no longer shows, and only assigns m_rows = kept after that loop. A row being edited probably commits its edit as it is hidden or deleted. That commit changes the store, and the store asks for the rows again, so syncRows re-enters while the outer pass is still iterating the old m_rows and before the new lists are in place. The nested pass works from stale state, and the outer loop may then walk a hash that has changed under it.

I will rename the current body to layOutRows. syncRows becomes a guard: if a pass is already running it sets m_syncAgain and returns; otherwise it runs layOutRows in a loop until no new request arrives. Inside layOutRows I swap m_rows for kept with std::exchange before the removal loop, so a commit fired during removal sees the new state. Blocking signals or dropping the edit would lose the user's text, so I avoid both. The test edits "a", completes it from the model, and checks that the row is gone, only "b" stays open, the stored text is "renamed", the task is completed, and the completed toggle reads "已完成 (1)".